When the colour map, the colour steps, the distribution step or the normalisation change in the results presenter, only the results window's own widgets find out, through optional callbacks it wires by hand. Other boxes that show the same choices, such as the Preferences window, can fall out of step, and a setting changed elsewhere (Preferences, opening a project) does not reach the results boxes reliably. The presenter should announce these display choices on the project document's change channel whenever they change. Its widgets should be a required, explicit counterpart rather than a bag of optional callbacks, so every box stays in sync whatever changed it.

Today TResultsPresenter is built from a TAcousticProject, the physical space, the calculation control and an optional settings store. Everything it tells the outside goes through TResultsHooks, a struct of std::function members installed with SetHooks. Each call site checks the hook first, for example `if (hooks_.PaletteChanged)`. ApplyCheckedColorMap falls back to -1 when CheckedColorMapItem is unset. The selected zones for the distribution come from a SelectedZones hook. When ChangeColorMap or ColorStepsComboBoxChange alters the display state, nothing is published. Whoever else shows those choices depends on the window relaying them, and the MaxLevelShown comment says the Preferences box follows.

The cause is that the presenter has no link to the document, which already owns a change channel and the selection. So I will construct it from a TProjectDocument and take the project from document.Project(). I will also add a small private Publish(TFieldBits) that sends a SettingsChanged change carrying the given setting bits. ChangeColorMap publishes SettingBit::Display after it rebuilds the palette and reapplies the mapping. ColorStepsComboBoxChange publishes after it applies the checked map. SetDistributionStepsdB moves out of line so it can publish too, and the normalisation toggle in AutoScaleCheckBoxChange should get the same treatment. SetColorMapStepsdB goes away, because the steps should change only through the combo-box handler, which writes the setting and publishes. I still need to check who called it.

The hooks become IResultsDisplay, a pure interface passed by reference in the constructor, so SetHooks and the null checks disappear. I prefer this over keeping std::function with a document pointer added. Optional hooks let a forgotten wiring fail silently, and with an interface the compiler catches a missing override. SelectedZones leaves the display because the document knows the selection. I am not adding a Preferences-specific hook, since the channel covers every listener. CheckedColorMapItem and InitiatingSystem become const queries.

Edge cases. ChangeColorMap can return early without publishing, probably for an unknown name, while the steps handler publishes after ApplyCheckedColorMap regardless. A steps change is therefore always announced, even when no map is checked and the display returns -1. When the map does apply, the steps handler causes two Display publishes. Listeners must tolerate a repeated notification and must not write back into the presenter in response, or they could loop. WithEventsOff guards project events only, not this channel, so I need to watch for a listener that calls ChangeColorMap again.

Other parts have to move with this. The results view builds the presenter, so it has to implement IResultsDisplay or provide an adapter for it. It should take its parts as references rather than the optional-pointer host struct, and follow the document's channel to refresh its boxes. The calculation control's hooks get the same conversion to an interface and publish their settings too. The presenter source now includes the project document and the results listener headers. Any test or tool that called SetHooks or SetColorMapStepsdB needs updating.

A test should build the presenter on a real document with a recording fake display and a listener on the channel. It should check four things. ChangeColorMap with a known name calls ShowPalette and publishes one SettingsChanged with the Display bit. ColorStepsComboBoxChange updates ColorMapStepsdB, writes the setting when a store is given and publishes even when CheckedColorMapItem returns -1. SetDistributionStepsdB publishes. SPLRangeBoxChange forwards the snapped range to ShowRange.